The FBA output code (the SC netlist writer and its helpers on FBA, plus the VHDL, grafcet VHDL and documentation writers) does not follow the formatting style the project wants. Access specifiers sit flush at column 0, and expressions are wrapped at 80 columns, which splits many short put_line calls and conditions across lines for no reason. I want these files reformatted to the intended style: a 100-column limit and access specifiers indented by one space. Nothing should change in behaviour or output. The goal is consistent code and future diffs that show only real changes.

Right now the sc_dumper class puts public: and private: at the start of the line. The rest of the file is wrapped to roughly 80 columns. Calls such as put_line(out, s + ": input: " + ...) in put_header, the "or: (" and " and: (" lines in put_decision_net, the register and next-state lines in dump, and the FBA member signatures (internal_enum_numero_associee_bdd, internal_enum_nom_associee_bdd) are all broken over two or three lines. One-statement for loops in build_table, dump and my_table_bdd_nom_termes have their bodies on a separate line. FBA::SC_put is a three-line function even though its body is a single call. The code works. It just does not match the layout we want, and the other writer classes (vhdl_dumper, grafcet_vhdl_dumper, doc_dumper) have the same drift.

The cause is only formatting: the code was laid out for a narrower limit and a different access-specifier indent. I will fix it by running the formatter over all of these files with the target settings, not by editing by hand. That gives a uniform result across every dumper at once, and the next time someone formats a file it will be a no-op instead of producing noise. Hand-rejoining lines would be slower and would likely miss spots or pick slightly different break points than the tool, so the mismatch would come straight back.

Some lines will still wrap under the wider limit, and I should expect that. The " and: (" + x_pos + net_of(Bdd_then(f)) + ")" line in put_decision_net is still too long, so the formatter will break before the closing ")". The negated-variable case, "!" + std::to_string(internal_enum_numero_associee_bdd(Bdd_not(e), ...)), will break inside the std::to_string call instead. In dump, the variable line with " in: " and " ift: " still wraps before markings(v). The compound condition in enumeration_bdd stays on two lines, with the break moving to before item_in. None of these break points matter for behaviour, and I will accept whatever the tool chooses.

The main edge case is making sure formatting changes nothing. Every string literal has to stay intact: ": input: ", " pure: bool: ", "_THEN", "_ELSE", "$0", "$1 ", " in: ", " ift: ". Operator order and operands have to be unchanged too. The formatter only moves whitespace and line breaks and never splits literals, so the netlist, VHDL and documentation text stay byte-for-byte the same. The conditions in put_decision_net (Bdd_is_tautology(t, 0), Bdd_is_var(t), Bdd_is_var(Bdd_not(e))) and the -1 sentinel in internal_enum_numero_associee_bdd must stay as they are. I will also check that each one-line for loop still governs exactly the same single statement.

Nothing else needs a semantic change. The same reformat should go through the other writer files so they match: vhdl_dumper's port helper becomes a one-liner, the equation() helpers rejoin, and doc_dumper's ternaries reflow. It is probably also worth checking that the formatter settings the project uses actually encode the 100-column limit and the one-space access modifier offset. Otherwise the next run would undo this.

For testing, the important thing is that output does not change. Golden-output checks of SC_put, the VHDL writers and the documentation writer on a few sample machines should produce identical text before and after. That includes a machine with constant next-state functions, so the constant_net path runs, and one with negated-variable else branches. The build should also compile cleanly. A formatting check that runs the formatter in dry-run mode would keep the style from drifting again.